The image viewer has no way to show an image filling the window with its proportions kept, and no full-screen view. Users want F11 for full screen, and F or Ctrl+0 to fit the image to the window. Today they have to step through zooms by hand to get there.

The accelerator table test checks that each key sequence reaches its command. It covers keypad slash for normal view and F6 and Shift+F6 for moving between panes. There is nothing yet for full screen or fit-to-window. I am adding ID_VIEW_FULLSCREEN on F11 and ID_VIEW_FIT_WINDOW on both F and Ctrl+0. The table rows should pin down all three bindings, including the fact that two keys lead to the same command. The accelerator resources and the command handlers still need to be wired up to match. I should also check that plain F does not already belong to another command.

The fit math goes into the widget-free geometry code, so it can be tested on its own. FitZoom picks the tighter axis and caps the result at kMaxZoom. It returns 1 for an empty image or an empty room. Because ScaledSize truncates a float product, the zoom is stepped down with nextafter until the scaled image no longer passes the room.

CentredOffset puts a smaller image in the middle of the view and gives 0 once the image fills the axis or passes it, since then the view scrolls instead. The tests cover awkward sizes and ratios, and check that the result never passes the room and still touches it on the tighter axis.